The code that forces a file's data to disk, and the code that makes a rename last by syncing the folder, now lives in three places: the private file writer, database creation, and the backup copy. Each has its own copy with small differences. One copy opens the folder without close-on-exec, and they report errors in different ways. I want one shared implementation, on Unix and elsewhere, that all three callers use. The aim is that durability and error reporting behave the same everywhere and a fix only has to be made once.

Right now `writeOwnFile` writes with `writeWhole`, then calls `fsync`. It keeps `writeError` and `syncError` as separate errno snapshots and chooses between them by whether the write succeeded. It then opens the parent folder inline with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. The database module has its own `syncFile` and `syncFolder`, and its `syncFolder` leaves out `O_CLOEXEC`. The backup module has its own `flushToDisk`. All three do much the same job, so I'm moving the file flush and the folder sync into this file, inside the existing Unix/non-Unix split, and deleting the local copies.

For the flush I keep the backup module's contract, which returns an empty string on success and a reason otherwise. On Unix it is open ReadWrite, then `fsync`, with the reason coming from `reasonOf(errno)` in place of the local `strerror` calls. I still need to check what `reasonOf` produces. On other platforms it opens the file and calls `flush`, and the folder sync does nothing. In `writeOwnFile` I fold the two errno snapshots into one by making `written` equal to `writeWhole(...) && ::fsync(fd) == 0` and reading errno straight after. The short-circuit means errno comes from whichever call failed, so the reported cause stays the same. `createInPlace` moves to the string-returning flush and copies the reason into `error` itself. The backup caller keeps its comment beside the call. The stale includes go, and the header for this file probably needs the two declarations.

Tests should check three things. A failing write or sync in `writeOwnFile` must still unlink the file and return the reason. A flush failure in database creation must remove the temp file and set `error`. A flush failure in the backup must also remove the temp copy.